The 3DS chunk IDs are defined as separate constant sets inside each reader: lights and background, materials, keyframer, mesh placement and the colour/percent helpers. Some readers also use the loader's CHUNK_ names directly. When the same ID is needed in two places, the copies can drift apart. There should be one authoritative set of chunk IDs that every reader uses.

In this file the anonymous namespace defines its own chunk IDs. Among them are kSpot 0x4610, kSpotRoll 0x4656, kOff 0x4620, the range and multiplier IDs, kAmbient 0x2100, the solid, gradient and bitmap "use" flags, and kFog, kUseFog and kFogBackground. The same kind of definitions appear in the materials reader, the keyframer reader, the scene importer and the colour helpers. The materials reader even mixes its own names with CHUNK_TEXTUREMAP. I am moving all of these into a shared chunk_ids header, and each reader pulls the names in with a using-directive. That way the code that compares against kSpot or kFog reads exactly as it does now.

What stays local are the sizes: kPositionBytes, kSpotBytes, kGradientBytes and kFogBytes. These describe layout rather than identity. Each value in the shared header must match the old literals exactly, because a silent change would break parsing. The keyframer reader's KindOf still depends on the node IDs being contiguous in order, so that order has to hold. Tests should load a file with spot lights, fog and a gradient background and confirm the results are unchanged.